Loading an application runs the disassembler twice: once for the symbol table and once for the disassembly. The tool reads whatever either run prints, with no limit. A broken or hostile input, or a misbehaving disassembler, can fill memory before anything fails. Both reads should stop at a bound well above any real program. The tool should then end the disassembler, report the flood clearly with the file name, and fail the load without linking partial data. Separately, untyped labels should count as code only when they lie in a section the headers mark as code.

Today `LoadApp` runs `arm-none-eabi-objdump -t` and appends every 8192-byte `fread` chunk to `symbols`, with no limit. It then runs `-d` and hands the raw `FILE*` to `LoadDisassembly`, which pulls pieces through a `LineReader` and calls `AddLine` on each one until the stream ends. `RunDisassembler` calls its `void(FILE*)` callback and then `child.Finish()`. So nothing stops a run that prints without end. The symbol string, and the per-function state that `AddLine` builds, just grow.

The fix is a byte bound on each kind of output. The header gives 512 MiB for disassembly and 64 MiB for the symbol table, sized from rough bytes-per-code-byte ratios. For the symbol table I check `symbols.size()` against `kMaxSymbolTableBytes` after each append. It can therefore run past the bound by at most one chunk, which is fine. For the disassembly I count the size of each piece inside `LoadDisassembly` and compare with `>`, so text exactly at the bound still loads. Once the bound is crossed, I clear `current_` and return false before `Link()` runs. That way a half-read program is never linked, and the header comment can promise "nothing linked".

I could put the count in `LineReader` or in each caller instead. But `LoadBundle` also feeds `LoadDisassembly`, and it needs a different line source (`TextLines`, which handles CR, CR LF and a byte-order mark). So I change `LoadDisassembly` to take a `NextLine` function rather than a `FILE*`. Each caller builds its own reader, and the bound lives in one place for both. The return value only signals the overflow. Each caller writes its own message: "objdump printed more than … MiB for path" in `LoadApp`, through `report_disassembler_flood`, and a bundle-member message in `LoadBundle`.

When a reader gives up, the child is probably still writing. Calling `Finish()` would presumably wait on a process that has more to print. So `RunDisassembler`'s callback now returns bool. On false it calls `child.Stop()` and returns false without logging again, because the reader has already said why. `LoadBundle` likewise stops its archiver child before reporting. The `list-bundles` listing gets the same treatment through `bundle_entries_from_listing`, which now returns an optional. All of these show the bound in MiB as `bound >> 20`.

While I am changing the symbol-table run, I add `-h -w` so the section headers print before the table, each with its flags on one line. `NoteSymbolKinds` can then count an untyped label as code only when its section is marked as code. That needs `parse_code_section` and a `section` field on `SymbolKind`. The zero-count "stripped executable" check still sits on that count, so those parsers need a look against real wide objdump output.

Tests should cover several cases:
- A `NextLine` source that yields just over `kMaxDisassemblyBytes` makes `LoadDisassembly` return false, with no function linked and `current_` cleared.
- A source of exactly the bound succeeds and links.
- `parse_code_section` accepts a wide header line with CODE among its flags and rejects data sections.
- An untyped label in a data section is not counted as code.
- The listing parser yields nullopt past its 16 MiB bound.
- If possible, a fake disassembler that prints forever makes `LoadApp` fail promptly instead of hanging or exhausting memory.